Three things go wrong with the preview's conversion and test print. A logo converted with "fit to paper" is still measured at its original size, so the download's capacity and paper checks use the wrong width and byte count, and the fit choice is not kept with the logo. The preview's test print always prints at normal size, and the operator cannot pick another scaling. A test print after the link has dropped fails outright instead of offering to reconnect.

Right now ConvertForPreview converts the logo and records its mode and converted path. For a picked logo, though, the entry's size, width and height still come from the original file, and nothing records that it was fitted. A download sends the converted file, so SelectedBytes and the capacity check are wrong for a logo that was scaled down. I'll record fitPaper with SetFitted on every list. When the list is session.SelectedLogos and the conversion produced a file, I'll re-read the geometry from the converted file with ReadBitmapGeometry(list, index, true). Then I'll adjust SelectedBytes by the difference between the new size and the old one, instead of summing the whole list again. The reader already returns quietly on an empty path or an unreadable file, so if that happens the size stays the same and the difference is zero. The preview list can also be the stored list, and there I leave the sizes alone.

TestPrintPreviewLogo gets a mode parameter that defaults to kNormalSize, so existing callers keep printing at normal size, and the mode is passed through to TestPrint. Before the function reads the path or converts, it calls ReconnectIfLost. That offers a reconnect once, and if the operator declines or the reconnect fails, the test print stops there. The header comments need updating for this. Tests should check three things: a fitted picked logo takes the converted width and changes SelectedBytes by exactly the difference; the mode reaches TestPrint; and declining the reconnect means nothing is printed.